Saving a replay sometimes treats the save as overtaken by the recorder when it was not. The recorder updates its list just before it finishes the newest segment, and that last write counts as the recorder coming round to a chosen segment. The join is then done again for nothing. Only real overtakes should trigger a retry. Separately, a duration in the concat list that no segment can have should not be written.

Today join_newest builds the command, takes the ring lock and runs ffmpeg. The SegmentWatch it uses begins when the segments are chosen and reports a write to a chosen segment before the join was done reading it as an overtake. Because the recorder closes the newest segment after the list is already in place, that closing write lands after the watch starts, and the save redoes the join. I cannot simply start the watch later, because a write to the oldest segment between choosing and joining is a real overtake. Ignoring the newest segment is wrong too, because a write to it while the join runs is also real. So I call join_starts just before run_ffmpeg. It replays the queued events, clears the written mark on the newest segment and stamps that segment again. Since events are now replayed twice, a queue overflow has to be remembered in a flag so that overtaken still sees it. The test should cover three cases: the newest finished before the join is not an overtake, the oldest written before the join is one, and the newest written during the join is one.

In concat_list_entry I also replace the isfinite check with an upper bound, kLongestLength of 1e6. That bound drops absurd finite lengths as well as infinity. NaN still fails the greater-than-zero test, so it stays out too. After this, cmath is no longer needed.